The suite search form fills its province box by running its own "select distinct ostan from abadiha" query. The suite entry form does the same thing, and other forms probably do too. Province lists should come from one shared gazetteer source, so that every form shows the same provinces and the lookup is kept in one place.

Right now Tkhabgahha_src::showEvent calls fill_list_from_query on ui->ostan with a literal SQL string against abadiha, keyed on the "ostan" column. The entry form Tkhabgahha_ins has an identical copy in its showEvent, plus a county query in ostanChange. I'm moving the entry form onto a shared Places helper: Places::fillProvinces for provinces, and Places::fillCounties, driven by on_user_change, for the counties. The search form should use the same call, so the province query exists only once and the schema detail of abadiha stays in one place.

I'll swap the inline query for Places::fillProvinces({ui->ostan}) and include core/places.h. Nothing else in the search form changes. Whatever the box's current text does across a refill is now up to the helper, so I still need to confirm it keeps a typed province rather than clearing it. A test should check that the search box holds the same distinct, ordered province list the entry form shows.